The tests for a tempo source's menu text never go through the code that actually accepts or rejects a transport's tempo. Ignored reports are built by hand, and the tempo text for a followed source is passed in as a fixed string. The range check that decides between "128 BPM" and "1000 BPM ignored" can therefore drift without any test failing. I want these tests to feed raw BPM values through the real intake and check the resulting menu entry. Values just inside and just outside the accepted range, negatives, NaN and infinity should all be covered, and a tempo should be present exactly when the source is being followed.

The state-text test is parameterised on rows that carry a hand-made SourceReport, a tempoText string and the expected text. For the following case the report is just marked Following, and "128" arrives as a separate string. For the ignored cases a helper builds a Waiting report with the reason "outside" and writes ignoredTempo directly. So ui::StateText is tested only against reports the test invents. Nothing here checks which tempos get taken in the first place, or that a taken tempo really ends up in the report.

That intake lives with the JACK sources: sequencer::TakeTempo, reached through jack_sources.h, takes a BPM value and a report. I would rather the rows describe what a transport publishes than what the report ought to look like afterwards. The helper therefore becomes Published(bpm). It starts from a plain Waiting JACK Transport report with no reason and hands the BPM to TakeTempo. Whatever TakeTempo decides is what StateText renders. This is better than keeping hand-built reports and adding a separate range test for TakeTempo, because it ties the range check and the wording together in one row. A change to either one shows up against the text a user would see.

Because the report now carries its own tempo, the tempoText column no longer fits. The test derives the tempo string from the report: if report.tempo is set, it calls ui::TempoText with the report's source, the tempo, 7 and '.', and otherwise it uses an empty string. The formatter then serves the followed path, so "JACK Transport: 128 BPM" is produced by real formatting rather than a literal. The Waiting, Connecting and Lost rows keep building reports directly, since they are about reasons and not tempos. They just lose the empty tempo column.

The edges I want pinned are 1 and 999.999 as taken, and 1000 as ignored, so the upper bound is exclusive at 1000. 1e-9 and 0.0004 must be ignored. These also keep the existing checks that the ignored text is the shortest exact decimal without an exponent, and 1e9 does the same on the large side. I'm also adding -120, NaN and infinity, which must all be ignored rather than followed. NaN in particular fails every ordered comparison, so a careless check could let it through. The expected strings "NaN BPM ignored" and "infinity BPM ignored" carry over from the current rows.

Besides the text, each row checks one invariant: report.tempo has a value exactly when the state is Following. That catches an intake that stores a tempo but leaves the state at Waiting, or one that flips to Following without a tempo. Either of those would make the menu and the sequencer disagree. The test name becomes TakesOnlySourceTemposAndSaysTheState to say it covers both.

Alongside this, JackClient gains ReapLeftBehind, which joins workers that a shutdown left inside JACK once they have come out. StartOpening calls it before starting a new worker. That is separate from this test. Nothing in these rows touches JACK clients, so the file only needs the new include and the reworked rows. I should still check that jack_sources.h pulls in nothing this test target cannot link.